The recorder window is cramped and gets slow on long recordings. The file fields, buttons and status all sit in a narrow left column that squeezes the plots, and the status text wraps awkwardly. On a recording that runs for hours, the trend and histogram are redrawn on every refresh tick, and the histogram draws one bar per used bin. Together these eat CPU and make the bars unreadably thin. I want a layout that gives the plots more room and stays tidy, and plots that stay cheap and legible however long the recording runs. The counters must keep updating at their present pace.

Today the constructor builds a single horizontal layout. Its left column stacks a "File" group box (a form with folder, name, and a Choose/New file button row), the Start/Stop buttons, a word-wrapped state label, the "Recording" counters box, the statistics box, the message label and a stretch. The right column holds the trend and the histogram. Everything to do with the file and the commands therefore competes for width with the counters, and the plots get whatever is left. The state label wraps because it is confined to that column.

I'll turn the window into a vertical stack. The first row puts Folder and File labels with their line edits side by side, stretched 3 to 2, followed by Choose... and New file. The second row has Start and Stop, each at least 140 wide, then a little spacing, then the state label taking the remaining width. Since it no longer needs wrapping, setWordWrap goes. Below these comes the old horizontal split, now holding only the counters and statistics on the left and the plots on the right, with the stretch after the statistics box. The message label moves to the bottom of the outer layout so it spans the full width. The statistics box gets a 300 minimum width so the left column does not collapse now that the wide file fields have left it. The widgets are now parented to the window instead of the group box, and the object names stay as they are, so anything that finds widgets by name should still work. I still want to check whether anything referred to the removed group box.

The cost side comes from Refresh calling UpdatePlots on every tick whenever the window is visible. That is fine for the counters, but replotting a whole day's trend at that rate is wasteful. I'll add an unsigned ticks_ member to the header and redraw only when ++ticks_ % 4 == 1. The first tick after construction therefore still draws, and after that one tick in four does. The comment will say counters four times a second and plots once a second, which assumes the tick timer's period matches that comment; I need to confirm the period. I prefer a counter to a second QTimer because it keeps a single refresh path and the plots stay in step with the counters. UpdatePlots takes an immediate flag, so I also need to check that whatever passes it, probably a start, stop or show, still redraws at once and does not wait for the throttle.

In the histogram, the loop ran from FirstUsed to LastUsed with one bar per bin. A wide spread of values gave hundreds of hairline bars. I'll compute used = LastUsed - FirstUsed + 1 and group = (used + 59) / 60, which caps the bars at about 60 and leaves group at 1 whenever 60 or fewer bins are used, so the picture is unchanged in that case. Each bar sums its group's counts, with the inner loop bounded by LastUsed so the last partial group does not read past the used range. The bar is centred on start + width/2, where start is the first bin's left edge. Before, the code used (index + 0.5) × bin width, which agrees when group is 1. The bar width, the top for the y range and the x-range padding then all follow the grouped width. A partial last group keeps the full width, which slightly overstates its extent, but that is harmless for a display.

Other files change alongside this one. A benchmark gains a recorder part that feeds many answers and times the trend's redraw, and CsvWriter::Close releases its queue buffer. Neither changes the window code.

A test should pin several things. When more than 60 bins are used, the histogram should get at most 60 bars, the sum of their counts should equal the sum of the bins, and a single-bin or 60-bin histogram should be drawn exactly as before. Refresh should redraw the plots on the first tick and then only on every fourth. The widgets named folder, name, newfile, start, stop, state and message should still be found.